On high-density displays, where the control's canvas has a pixel ratio above 1, the chart is rendered at logical resolution and then scaled up. Lines, marks and contour pictures therefore look soft or blocky compared with the rest of the interface. The chart and data-area pictures should be drawn at the screen's real resolution and shown pixel for pixel. Marks should stay crisp, and a change of pixel ratio should trigger a rebuild. At ratio 1 the output must not change. Sharp charts on modern displays are an expected baseline.

Today PaintBitmaps and ShowDataArea size FChartBmp with SetSize(Width(), Height()), and PaintBitmaps, ShowGraf and ShowGrafNewOnly size FDataBmp with SetSize(DataAreaWidth() + 1, DataAreaHeight() + 1). Those sizes are logical units. The bitmaps end up with as many pixels as units, whatever the canvas's PixelRatio(), so at a ratio of 2 the final Draw stretches a low-resolution picture. ShowDataArea and ShowGrafNewOnly decide whether to rebuild by comparing the bitmap's Width()/Height() with the logical sizes. That comparison also assumes one pixel per unit, and it cannot see a change of ratio when the window moves to another monitor.

My plan is to size both bitmaps with SetLogicalSize, passing Canvas().PixelRatio(). I put this in two helpers, SizeChartBmp and SizeDataBmp, so that TContourPlot::BuildBitmaps can call them too and avoid a second copy of the formula. The staleness checks need the same care. Width() now returns device pixels, so I compare the bitmap's ratio with the canvas's and its pixel dimensions with DevicePixels(logical, R). DataBmpSized wraps this for the data bitmap. ShowDataArea does the equivalent inline for the chart bitmap. TContourPlot::PictureStale also gets a ratio comparison, because its cached picture size is held in logical units. I considered keeping logical SetSize and scaling only at Draw time, but that is exactly the blur I want to remove.

A subtle trap is InitGraf. It used to receive FDataBmp.Width()/Height(), which were equal to the logical size. Those would now be device pixels, so every call site has to pass DataAreaWidth() + 1 and DataAreaHeight() + 1 explicitly. The same applies to the temporary Picture in RebuildPicture. RenderPivots writes straight into pixels. Its clip rectangle goes through DevicePixels, and TPixMap gains a Ratio so that unit coordinates map to the nearest pixel edge. At Ratio 1 TPixMap keeps the old nearbyint path, so output at ratio 1 is unchanged.

The mark-stamping fast path paints pre-rendered pixel offsets directly into the target's bits, so it must know the scale. In ReplayItemsAndLabels I derive StampScale from the canvas ratio. It is only nonzero when stamping is allowed and the ratio is a whole number between 1 and 16. A fractional ratio such as 1.5 would not line up units with whole pixels, so StampScale stays 0 and StampFor falls back to drawing normally. StampFor renders its stamp bitmaps at that scale and iterates over their actual pixel dimensions. It records offsets from the centre unit's top-left pixel as X0 - R * Scale. TStampTarget converts the clip into pixel space. I clamp the converted clip to the bitmap so that rounding at the edge can never write out of range.

The copy functions, CopyToBitmap and CopyToBitmapDAOnly, should keep whatever ratio the caller's bitmap already carries. They therefore use SetLogicalSize with ABitmap.PixelRatio(), rather than forcing the screen's ratio on an export.

Tests should cover four things. First, at ratio 2 the chart and data bitmaps have twice the logical dimensions and are rebuilt when the ratio changes at the same logical size. Second, the output at ratio 1 is identical pixel for pixel to the output before the change. Third, stamped marks at an integer ratio match marks drawn without stamping, and no stamping happens at a fractional ratio. Fourth, contour pictures fill exactly the data area in device pixels, with no spill past the clip.